The client dataset has a static helper that opens several datasets in one round trip, and the QBE keeps and exposes the last conditions or filter its criteria dialog produced. Both add API surface the code probably no longer needs. Remove them and keep everything else working as before.

Today `SClientDataSet::OpenTogether` closes each dataset and collects its `Request()`. It sends them all through `FetchMany` on the first dataset's connection, then calls `OpenWith` on each one with the matching answer. It quietly assumes a shared connection, and a failed answer throws after the earlier datasets have already opened. Any caller can do the same thing directly with `Request()`, `FetchMany` and `OpenWith`, and then handles connection choice and failures itself. So I will drop the static helper and keep `Request` and `OpenWith`. Their header comment should point to `SDCOMConnection::FetchMany` instead of `OpenTogether`.

In `TQSDBQbe`, `m_lastConditions` and `m_lastFilter` are cleared in `Inicializar` and set in both branches of `aplicar`, only to back `UltimasCondiciones` and `UltimoFiltro`. They go too. `aplicar` must still set the filter, reload through `ponerBase`, and store `m_criterios` in both branches. Before removing anything I still need to grep for remaining callers of all three names. Then the build, plus a check that a dataset opened via `OpenWith` with a `FetchMany` answer still fires its events, pins this down.